The source is not laid out consistently. Some lines run past the column limit, trailing comments are aligned differently from block to block, and some short inline bodies sit on one line while others are spread out. This is true of the test-support header for the scripted UI and of other files. The whole tree should follow one formatter style so that diffs show only real changes and reviews stay readable. Behaviour must stay exactly as it is.

In the scripted-UI test header, the trailing comments are aligned by hand and do not match. The comments on the `kind` field sit far to the right, the `sound` comment sits apart from its neighbour `waitBoxShown`, and the constructor and destructor comments have their own padding. `clear()` is a one-line body holding two statements. A formatter run would produce different output, so every later edit near these lines would drag whitespace noise into review. The other changed files show the same pattern. Long signatures and expressions are wrapped to the column limit, and the trailing comments in neighbouring declarations are aligned together. The `unitText` switch is the exception: there each short case is merged onto one line.

I will apply the formatter output and not hand-tune each file. That way the result can be reproduced, and a style check can enforce it later. In this header that means the trailing comments in each block are aligned to a common column. The continuation comment under `kind` moves with its first line. `clear()` is expanded to a braced body with one statement per line. Nothing semantic changes: the members, their defaults, the order in which `clear()` empties `calls` and `m_answers`, and the inline `pendingAnswers()` all stay as they are. No new test is needed. The existing tests that use ScriptedUi should build and pass unchanged, and a formatter check run on the tree should report nothing.